The six-joint goal computed from a pose takes its target orientation straight from the desired pose, while the task-space controller decides the goal orientation on its own. The two can disagree about the goal orientation. Both should aim at the same goal orientation so that switching between them stays consistent.

Today sixJointGoal builds three matrices. Rt comes from the current tool rotation s.T.rotation. Rd comes directly from s.Td.rotation. The constant tool rotation is then derived from the model's forward kinematics at qNow. The task-space side works toward a goal of its own; its goto and trim logic lives with trimTowardsTaskGoal. That goal rotation is probably not always identical to Td's rotation, so the inverse kinematics here can solve for an orientation the task-space modes would not steer to.

Rather than copy that rule into this file, I include plugin/TaskSpace.h and take the rotation from goalRotation(s). That keeps one definition of the goal. The tool-rotation algebra and the Rt input stay as they are, and the translation handling is untouched. Where goalRotation agrees with s.Td.rotation, the result must not change. A test should pin down a state where the two differ and check that the returned joints reach goalRotation's orientation.